The grid tests split into two cases that partly overlap. One checks that clicking cells on each page cycles colours and leaves only the matching bits. The other checks that toggling a full row of zones sets and then clears it, never sets a bit past zone 36, and refuses a row toggle on the reset page. Each case builds its own config image and checks separately that the image ends up default. I want the two combined into one test that proves cell clicks and row toggles together leave the image exactly as it began.

Right now GridCellClick cycles colours through clicks() on each page. It ends with the reset page and checks that image equals a default ConfigImage. GridRowToggle builds a second image and takes the zone set of messageEvent(4). It toggles row 3 and checks that the first five mask bytes are 0xFF, 0xFF, 0xFF, 0xFF and 0x0F. Then it toggles the row back, checks that the image is default, and checks that toggleRow on a fresh reset target for row 0 returns false.

I will merge both into one test named GridClicks, with a comment about the row behaviour. The row part moves to just before the final equality check and reuses the same image and the reset target that is already declared. Then the single check that the image equals ConfigImage{} covers the cell cycles, the row set and clear, and the refused reset-row toggle. That check is stronger than two separate default checks. It would catch a row toggle that changes some byte only on an image that cell clicks have already touched.

The zone set must be a local variable, row, because mask() reads from it after the toggle. I pass GridTarget::zones(row) each time instead of keeping a separate target. The mask byte expectations stay the same. The reset row toggle must still return false, and since it now runs on the shared image, the final equality also shows that it writes nothing. I probably need to check that messageEvent(4) is not touched by the earlier cell clicks, or the row toggle would start from a non-empty row.